When a step is undone or redone, windows that refresh on hearing of the plan change can push fresh undo steps of their own, which tears the undo stack apart mid-step. For example, frmWiz4 re-storing its plan boxes triggers this. Replaying a step should never create new steps, and undo/redo should stay consistent.

Right now applyDays and applySettings put a snapshot into the plan and announce the change, and whatever listens reacts straight away. frmWiz4::activated, for instance, ends in subGetYearPlan, which stores the boxes back and so records a settings change while the undo stack is still inside a step's undo or redo. Nothing in ClassDocument notices this. I mark the span with a bool set through QScopedValueRollback in both apply paths, so it also resets on early return. Every public mutator checks it through one helper that warns and refuses: changeEntry, registerDay, withdrawDay, clearEntries, registerDays and changeSettings. Refusing beats silently merging, because a nested push is always a bug worth seeing.

The window side must stop writing, too. frmWiz4::activated should only show totals with fncPlanTotals, not re-store them. Tests that called subGetClass plus noteSettingsChange should use setClassSettings. A test should pin down that undoing a step leaves the stack's count unchanged and that mutators called during applying return false. Separately, I give arrow-chosen timetable lengths a per-cell merge kind, so repeated arrow presses on one cell merge into one step.